Opening the run archive makes SQLite check every page of the file before anything is recorded. On a large archive that takes a second or more, and it happens right when a table arrives from the instrument, so the program freezes while the check runs. I want the archive to open at once and the full check to happen alongside the normal work. A damaged file must still be found, set aside and replaced with a new archive, and the user must be told the same way as now. Anything that lists runs should then show the new, empty archive.

Today `archive()` calls `m_archive->open()` with no argument, and that means the whole-file check. It runs on the thread that handles the arriving table, so its cost lands directly on the user. The header for `TRunArchive` describes the alternative, `TCheck::Structure`, which reads only the header and schema, plus a static `checkFile(path)` that runs the page-by-page check on a connection of its own. So in `archive()` I open with `Structure` and then start the full check in the background.

For the background work I use a `QThread` from `QThread::create`, started at `LowPriority`. The lambda only calls `checkFile` and stores the result in `m_checkFindings`. I keep this thread apart from `m_archive`'s own connection because Qt SQL connections belong to the thread that made them. When the thread's `finished` signal arrives on our thread, `CheckFinished` runs inside `m_host.Guarded`. It releases the thread with `deleteLater` and then acts only on a real finding:
- An empty result means the check could not look, for example because another program held the file, so I leave the archive alone.
- "ok" means nothing is wrong.
- If the archive has meanwhile gone away or closed, there is nothing to replace.

On a real finding I first emit the new `archiveReplacing` signal so that readers let go of the file. Then I call `replaceDamaged`. If it fails, I report its error. If it succeeds, I tell the user with the same set-aside message as before and emit `runsChanged`. I move that message into `TellSetAside` so the open path and the late path share one text.

Two lifetime details matter. `StartCheck` returns early while a check is already running, so two threads never write into the one findings string. The destructor also has to `wait()` on a running check, because the lambda writes into this object. The archive's schema is changing in the same piece of work, with printouts moving into a `reports` table. That belongs to the archive itself, not to this class.

The test should copy what the program does with a damaged file. Opening with `Structure` succeeds and sets nothing aside. `checkFile` returns something other than empty or "ok". `replaceDamaged` then succeeds, leaves a set-aside file and zero runs, and after that `checkFile` on the new file returns "ok" and a run can be added. The existing whole-check test still works on the set-aside copy, which now leaves two damaged files in the folder.